The quote page groups digits with commas in two separate places. Volume goes through a general thousands helper. Prices (index value, open, and the day's low and high) go through their own inline routine, which inserts commas into already-formatted text and has its own handling for a leading minus sign. The output should stay the same, for example "1,234.56" for prices and grouped whole numbers for volume. I'd like both to follow one grouping rule so they can't drift apart, and I'd like price formatting available outside the quote page so it can be tested directly.

Today `Thousands` takes a `long long`, turns its magnitude into a digit string, prefixes "-" for negatives, and inserts a comma wherever the number of digits remaining is a multiple of three. Inside `QuotePage`, a lambda named `money` formats with "%.2f" into a `char price[64]` buffer owned by the enclosing scope. It then walks backwards from the decimal point in steps of three, inserting commas, and stops at position 1 instead of 0 when the text starts with '-'. As far as I can trace, both give correct results. The problem is that the same rule lives in two shapes, one of them is a closure that can't be called from anywhere else, and the sign handling in the lambda is easy to misread.

I'll pull the grouping step out into a helper that takes a plain digit string and returns it with commas. `Thousands` becomes the sign plus the grouped magnitude. Prices get a free function next to it with the same layout: format the absolute value with "%.2f", split at the point, group the integer part, and add the sign and the fractional part back on. One alternative is to make `Thousands` accept a double. That mixes integer and fixed-point concerns. Another is to keep the insertion loop and just hoist it out of `QuotePage`. That keeps the sign-offset condition alive. Stripping the sign before grouping means the helper never sees a '-' at all.

The order of steps matters. Rounding has to happen before grouping, so a value like 999.996 becomes "1000.00" first and is then grouped as "1,000.00". If I grouped the integer part of the double separately from the cents, a carry from rounding would be lost. Other cases to handle: values under 1000 get no comma, and a tiny negative that rounds to zero keeps the leading "-", which matches the old "%.2f" output. `QuotePage` then calls the free function for close, open, low and high. I'll drop the `price` buffer and the lambda there. The volume line already uses `Thousands` and needs no change.

Tests should cover the price formatter and `Thousands` directly. For prices: 0, 999.99, 1234.5 → "1,234.50", 1234567.891 → "1,234,567.89", a rounding carry across a group boundary, and negatives such as -1234.56 → "-1,234.56". For volume: a three-digit value, a six-digit value and a negative. A quote-page test should confirm the rendered HTML is unchanged.